The editor control and its supporting types still carry the old "Syn" naming: the header is editor/SynEdit.h, the classes are TSynEdit and TCustomSynEdit, commands are TSynEditorCommand, and options use SYNEDIT_DEFAULT_OPTIONS. The project now calls the control QuillEdit, and the header, types and constants are being renamed to match. This key-table test still includes and uses the old names, so it no longer builds. It should be brought in line with the new names, with its behaviour left as it is, so the suite compiles and the test names read consistently.

This test drives the editor through real Qt key events. TCommandRecorder hooks the command processor, records each command and its character, then cancels it by setting Command to ecNone. Click turns a virtual key and shift state into a Qt key with VirtualKeyToQtKey and sends it to the editor's widget. The tests check that every row of DefaultKeystrokes() reaches its command, that a few named keys map as expected (Ctrl+Z, Ctrl+Shift+Z, Alt+Backspace, Return, Shift+Tab), that a Ctrl+K chord is dropped after an unmatched Escape, and that typed characters become ecChar.

The need is a project-wide rename, not a behaviour fix. The editor header becomes editor/QuillEdit.h and its types become TQuillEdit, TCustomQuillEdit, TQuillEditorCommand and TQuillEditKeyDefault. This file still includes editor/SynEdit.h and names the old types, so it fails to compile once the header moves. Sibling tests, the random-keys test and the pipeline test, are being renamed the same way. I want this file to match them exactly so the whole suite builds together.

I could keep the old names alive with a compatibility header or type aliases, so untouched tests still compile. I'd rather not. It leaves two spellings for the same types and hides places that never got updated. A clean rename makes the compiler show every leftover use. For the same reason I rename the gtest suite from SynEditKeyTable to QuillEditKeyTable, so test filters and reports match the new names and the sibling suites.

The edits are mechanical. I change the include, the lambda parameter type in the recorder, Attach's and Click's editor parameter, the loop variable over DefaultKeystrokes(), the Row struct's command field, and the expected vector literal in the chord test. Some names stay as they are: ecNone, ecUndo, ecRedo, ecUserFirst, ecMatchBracket, ecLineBreak, ecShiftTab, AddKey, DefaultKeystrokes, EditorCommandToCodeString, ShortCutToText and the platform/qt/VirtualKeys.h include. The new header still uses the ec prefix for commands, so those should resolve unchanged. The sibling test shows QUILLEDIT_DEFAULT_OPTIONS replacing SYNEDIT_DEFAULT_OPTIONS, but this file never uses it.

One thing to watch is line wrapping. Longer type names can push a line past the formatter's width. The pipeline test already needed a rewrap of its Handler signature. The recorder's lambda and the expected-vector line here probably still fit, but I'll run the formatter. I also need to grep for any remaining "SynEdit" or "TSyn" in this file and confirm that no includes elsewhere still point at the old header.

The tests themselves shouldn't change. They already check what matters: every default keystroke row reaches its command through real key events, the chord handling works, and typing produces characters. The rename is only correct if these tests compile against the new header and pass exactly as before. So building and running the QuillEditKeyTable suite, next to the renamed random-keys and pipeline suites, is the check I rely on.